The benchmark that times the refresher window's run against MERGE and DELETE on one session does not start up the way the real program does. In the program, the worker's rows are read into memory that is kept for reuse. The benchmark skips that step, so its timings do not reflect what users see. It should start the same way the program does.

The benchmark's main currently goes straight to setting QT_QPA_PLATFORM to offscreen when it is unset and building the QApplication. It never calls the setup that makes freed memory get kept for reuse. The program calls that setup at its start, so the worker thread's row buffers there come from reused memory. In the benchmark the allocator keeps its default behaviour. Any difference in allocation cost then falls on the refresher path and distorts the comparison. This matters more now that the window's pipe polling is being reworked to let messages gather and read them without waiting. I want the benchmark to measure that rework under the same conditions users have.

The fix is to include base/memoryReuse.h and call quvo::keepFreedMemoryForReuse() as the very first statement of main. It has to come before the QApplication and any session or thread is created, so that every allocation being timed is covered. I would rather call the program's own function than copy its settings into the benchmark, because that way the two cannot drift apart. The call needs no further change in the benchmark. The refresher's behaviour itself is covered by the new test that every progress counter is shown in order.